After the bus scan, the calibrator's initialisation should switch its synchronised mode off, so that no setting left over from earlier use applies to the units created afterwards. The emulated-bus tests must then expect that frame in its exact place.

The test helper InitialisationFrames builds the frames a test expects from the crystal query on. It starts with "37". It then walks addresses 0 to 15 and adds the scan frames, with six more frames at each address that has a unit. After that come each unit's creation frames, starting with "1D" and "20 01". The initialisation now sends "39 00" to switch synchronised mode off once the scan is done. So every test that matches against this list would fail on the first unit frame unless the helper expects the new frame too. I update the shared helper rather than each test, because every test that uses it sees the same sequence.

The frame comes exactly once, after the whole 16-address scan and before any unit's "1D". That holds even when the list of units is empty. I also update the helper's comment to say the mode is switched off after the scan. The tests should pin down both the order and that the frame is sent only once.